When a field in the payment, unpaid-commitment (restos a pagar) or extra-budget files cannot be read by the court, the log entry does not always say which row the bad value came from or which window to open to fix it. Examples are a non-digit unit code, a mis-encoded creditor name, or a garbled receipt history. Each such entry should give the source row, such as the entity, the commitment, the creditor, the receipt, the order or the bank account. It should also give the screen where the accountant corrects it. Then users can fix the data without hunting for it.

This header holds the "where" strings for the budget-execution files, such as OndeEmpenho, OndeLiquidacao, OndeRestosPagar and OndeAutorizador. It also defines its own OndeFichaDespesa, OndeFornecedores and OndeContaCorrente. The contas module's header carries identical copies of those, plus OndeObras and an OndeEntidade, and it defines its own DaEntidade helper. The payment, restos and extra-budget generators need to name windows and rows that nothing defines yet. Those windows are the restos economic-category settings, the extra-sheet type setting, the Liq.Restos register, the payment order, the entity's cargos tab, the extra sheets and the revenue entry. The rows are a bank account and the entity.

Adding yet more per-module duplicates would only spread the problem. So I move the windows that several modules share into the common origin header, beside OrigemCampos. Those are OndeFornecedores, OndeContaCorrente, OndeFichaDespesa and OndeObras, and DaEntidade moves as well, built from EntidadeOrigem. Here I drop the three local duplicates and include that origin header so the names resolve in the same sicom namespace. In the contas header, the old definitions become using-declarations, and OndeFichas becomes OndeFichaDespesa. Keeping the names identical matters. If both headers ended up in one translation unit with separate definitions, the same-namespace ones would collide. The contas ones would shadow the sicom ones instead, and that is harmless but confusing.

Then I add the new window strings at the end of this header. I also add ContaBancariaOrigem, which formats "conta bancária banco/agência/conta" with each part trimmed. It is a simpler form than the contas variant, which also carries the check digit and the account class. The extra-budget files only have bank, agency and account to show. Trimming matters because these values probably come from fixed-width CHAR columns with padding, and the test expects "conta bancária 001/0789/12345" with no blanks.

The generators, which I'm not touching in this header, must pass these origins into their field checks. Tests should pin down the exact description and resolution text for each case. A non-digit organ or unit code should point to SICOM > Configurações > Entidade with "entidade 1". A bad CATEC_ANT should point to Categ. Econ de Restos a Pagar. CODLO_ANT should point to Empenho. A UTF-8 creditor name should point to Fornecedores with "credor 1 do empenho 15/2016". A receipt history should point to Lançamento de Receita, and order and bank-account texts should be covered in both EXT and AEX. Each case should produce exactly one log entry for its field.